When a document has long notes, they are drawn as one block under the totals and simply run off the bottom of the page; nothing carries over to a following page. Notes that are very long, or have no line breaks, also make rendering slow. The notes should flow line by line onto as many pages as they need, with headers and footers kept consistent. They should wrap inside their column in both English and Arabic layouts, and large notes should not take unbounded time to render.

Today `PdfCanvas::text` builds one Pango layout for the whole string and sets its font and text. It moves to the left edge minus `logical.x` and shows the entire layout at once, returning only the total height. The caller cannot learn where individual lines fall, so it cannot stop at the bottom margin and continue on a new page. That is why long notes overflow.

I'll add a `paragraph` method that lays the text out at the column width with `PANGO_WRAP_WORD_CHAR`, so a run with no spaces still breaks. It then walks the lines with a `PangoLayoutIter` held in a `unique_ptr` with an `IterFree` deleter. For each line it passes the line's logical height to a caller-supplied `place` callback and gets back the top y. That lets the caller break the page between any two lines. The line is drawn with `pango_cairo_show_layout_line`, which draws from the current point on the baseline, so I move to the box's left edge plus the line's `logical.x` and to top plus the baseline offset, which is the iter baseline minus `logical.y`. In RTL mode the box is mirrored with `kWidth - x - w`, the same as other drawing. Splitting the text myself and calling `text` per chunk would guess at Pango's wrap points, so I'd rather let Pango decide.

Edge cases: an empty string still produces one line because of the do-while, so blank note lines keep their spacing. The caller side needs work too. It should split the notes into pieces and call `paragraph` with a page-breaking `place`. It should also check a deadline in `render_pdf` and cap line names. Tests should pin down that notes longer than a page produce extra pages, that no line is drawn below the bottom margin, and that Arabic notes stay within the mirrored column.